Readers of these files sometimes only need to look at a run of bytes where it already sits: in a memory file's buffer, or in the read-only mapping a disk file keeps. Today every read copies into a caller buffer first, which wastes a copy on the hot path. I want a way to get at those bytes directly and move the position past them. When a file cannot offer them that way, or a mapped file shrinks during the access, it should say no and leave the position unchanged, so the caller can fall back to an ordinary read that reports what happened.

Right now TSFSDiskFile::ReadV sums the piece lengths and asks View for a mapped pointer at FPos. It then hands the pieces to CopyFromMapping, which memcpys them under a sigsetjmp guard. If a bus error hits because the file shrank, it calls DropView and falls through to preadv. That guard is tied to copying iovecs. Its handler jumps back whenever tResume is set on the thread, whatever the fault was. That is fine for a memcpy I control. It is not fine once arbitrary caller code runs inside the guard. A bus error outside the mapped range, or a SIGBUS that someone sent, must go to the previous handler and not be swallowed as "the file changed".

So I generalise the guard instead of adding a second one. The file becomes MappingGuard.h, exposing VisitMapping(From, Length, Visit), with the visitor type declared there. The thread-local state records Begin and End along with the resume point. The handler jumps back only for a kernel-raised fault (si_code > 0) whose si_addr lies in that range. The visitor still runs in a separate noinline frame. Then I add a virtual VisitBytes(Count, Visit) to TSFSAbstractFile. The base returns false, so only files that really hold the bytes answer. The disk file checks the handle, gets View(FPos, Count), runs VisitMapping, and on failure calls DropView and returns false with FPos untouched. ReadV becomes a copying visitor passed through TSFSDiskFile::VisitBytes, called non-virtually, so there is one guarded path. The memory file rejects a missing stream, Count <= 0, a negative FPos, or a range past the end; otherwise it visits FStream->data() + FPos and advances. The header has to include MappingGuard.h, and the comments need to describe the new contract: what the visitor may do is governed by that header.

TSFSFaultFile deliberately keeps the base behaviour. If it forwarded to the inner file, reads would skip its counting. Leaving it at false means every read still goes through Read / ReadV and counts once, and the comment should say so. TSFSHugeFile needs the same entry point. I pull the "which single part holds these bytes, positioned there" logic out of ReadV into PartHolding, and reuse it in ReadV, WriteV and the new VisitBytes. VisitBytes refuses ranges that run past FSize or span parts, and advances FPosition only on success.

Tests should pin down several things. A memory-file visit must see the right bytes and advance. An out-of-range or zero-length visit must return false without moving. A disk file truncated under its mapping must yield false with the position unchanged, and a following Read must report the short read. The fault file must always decline. A huge-file range crossing a part boundary must decline. A SIGBUS raised outside the guarded range should probably still reach the previously installed handler.